Every call to Url::parse runs the full basic URL parser, even for the most common input: an absolute http or https address that is already in, or close to, the form the URL Standard serialises it in. That costs time and allocations for no gain. Such addresses should be recognised and read in one quick pass, with one allocation. Anything unusual should still go through the full parser. Both routes must produce identical results, including errors and length limits, so callers see only faster parsing. To make this possible, the parser's shared byte classifications need to be reachable from a second source file.

Right now the byte classifications the parser relies on are private to their source files. The table combining encode sets and stops, its `bit` helpers and `make_byte_table` sit in an anonymous namespace in the percent-encoding file, and `in_encode_set` is an out-of-line function over that table. The host parser's `host_table`, with its forbidden-host, forbidden-domain, non-ASCII and upper-case bits, is private to the host file. `UrlBuilder` and `max_href` are declared only inside the file that implements `Url::parse`. No other file can use any of them but `in_encode_set`, so there is nothing to build a second reader on.

I want a separate one-pass reader for plain absolute special URLs. `Url::parse` tries it first and falls back to the full parser when it returns nullopt. The reader must never disagree with the full parser, so its sense of which bytes may stand unescaped in a host, segment, query or fragment has to come from the same tables. Copying the character lists into the new file would let the two drift apart without anyone noticing. Calling `in_encode_set` out of line would not work either, because the new file needs to fold these facts into its own table at compile time. So I move `bit`, `make_byte_table`, `byte_table`, `make_host_table` and `host_table` into the internal header as constexpr / inline constexpr, and make `in_encode_set` inline. The host table is built from a string that contains a NUL byte, so it must keep its explicit length of 17 or the list gets cut off at the NUL. The header also needs `<algorithm>`, `<array>`, `<cstring>` and `<expected>`.

`UrlBuilder` moves into the header inside `namespace web`. It stays a friend of Url and declares `build`, the new `parse_plain`, and `parse_full`, which is the current body of `Url::parse` with the base URL passed through. `max_href` moves with it, because the fast reader has to enforce the same 32-bit offset limit, or the two routes would disagree on very long input. `Url::parse` itself shrinks to the try-then-fall-back logic.

Several scans need a word-at-a-time byte test, for example checking a host for upper case. I add a generic `any_byte_marked` to the header. It loads eight bytes with memcpy and applies a caller's test that sets the top bit of each marked byte. The tail bytes are each tested as a word of eight copies, so the same test expression handles both cases. The contract needs to be clear: an arithmetic test can carry from one byte into the next. That is acceptable only if the test looks at each byte on its own, or at least flags the first marked byte correctly, since the result is only a yes or no.

The dot-segment checks also go into the header: `may_be_dot_segment`, `iequals`, `is_single_dot_segment` and `is_double_dot_segment`. The fast reader has to refuse any segment the full parser would drop or climb out of. "%2e" counts as a dot with the hex digit in either case, and the longest dot segment is "%2e%2e", six bytes. A segment that is empty, longer than six bytes, or starts with anything other than '.' or '%' can be rejected with the cheap test. Where the path code currently defines these checks still needs a look, so I can point it at the shared versions.

Tests should run both routes on every input and require identical hrefs, component offsets and errors. The inputs should cover upper-case hosts and schemes, dotted-quad IPv4 next to other IPv4 forms, "%2E" and "%2e" segments, backslashes, credentials, and lengths that are not multiples of eight. They should also check that `in_encode_set` returns the same answers as before.